Several declarations in the audio plug-in host wrapper's header run past the project's line-length limit, and the limit is being tightened. The long ones are the property readers for text and u32, set_u32, zero_time_stamp and the properties_changed callback. The formatter check should pass on this header, and on the implementation, tests and benchmark that go with it, so that narrow editors and side-by-side diffs stay readable. Nothing about behaviour, signatures, default arguments or attributes should change. This is a layout-only cleanup, and the code should read the same afterwards.

The header declares the Plugin wrapper's property readers and writers, the IO helpers, and the static properties_changed callback. A few of these declarations sit on one or two very long lines. Examples are text with both parameters on one line, u32 with its scope default aligned far to the right, set_u32, zero_time_stamp, and properties_changed. Under the narrower column width they no longer fit. The header, its implementation file, the IO and plug-in tests and the IO-cycle benchmark all contain lines like this, so I rewrap them all together. That keeps the formatter check clean for the whole set rather than for one file.

I let the formatter decide where each line breaks instead of hand-tuning it. I also don't fence these lines off with formatter-off comments or keep a per-file exception. Either of those would leave a second style to maintain. The header already has a pattern for long declarations: ids breaks right after the opening parenthesis and indents its parameters. When u32's parameters cannot align under the parenthesis and still fit, it should take the same shape. text, set_u32, zero_time_stamp and properties_changed can keep their parameters aligned with the opening parenthesis and simply move a trailing parameter or two onto the next line.

What I have to watch is that only whitespace moves. The [[nodiscard]] attributes stay. The default argument kAudioObjectPropertyScopeGlobal on u32 and ids stays. Parameter types, the reference parameters of zero_time_stamp, and the parameter order all stay. Any slip there would break the matching definitions in the implementation or change what callers get. The comments above the declarations are already short enough and stay as they are. The inline vt() accessor also stays as it is.

No new unit test makes sense for a layout change. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. After that, the build should still compile the header against its definitions, and the existing IO and plug-in tests and the benchmark should behave exactly as before.